SITE NUKES, UNNUKES, NUKE and UNNUKE are listed with help text and access rules, but all four just answer "not implemented". Operators need to list recent nukes and unnukes, and to nuke or unnuke a directory along with its credits.

Today these four handlers are stubs in the placeholder file. Each one only calls not_implemented(args), and the SITE table routes NUKES, UNNUKES, NUKE and UNNUKE to them through h::. I am implementing them properly. NUKES and UNNUKES fit next to site_new in the dirlog command file, since they are the same kind of recent-entries listing. I will add one shared helper that prints "<list>.head", the rows from text::show_recent_nukes or show_recent_unnukes, then "<list>.foot", and finally the done reply. It lists kDefaultNewCount entries when there is no argument and the parsed count otherwise. NUKE and UNNUKE change credits, so they go in their own module.

The stubs and their declarations in the stub header have to go. The table entries then point at site_commands:: and include the new nuke header. NUKE and UNNUKE keep kTracksFailure. Tests should check that a bare NUKES lists the default number of entries, that a numeric argument changes the count, that the head and foot text appear, and that none of the four commands still replies "not implemented".